Decoders format eleven numbers per BinaryData frame through formatNumber, and each call builds a "%1" template and runs QString::arg on it. That is needless work on a hot path. Separately, a NaN or infinite value gets zero-padded into something like "00-inf", which reads like a number. Finite values should keep their current text exactly: the same zero padding after the sign, the same rounding, and "+" in place of a leading zero. NaN and infinity should be shown bare, as "nan" or "-inf".

Today formatNumber calls QStringLiteral("%1").arg(value, width, 'f', decimals, QLatin1Char('0')), then turns a leading '0' into '+'. The arg overload zero-fills up to the width, placing the zeros after a minus sign. It parses the "%1" template on every call, and the decoders do this for every field of every frame. The same padding also applies to non-finite values, which is how "00-inf" comes about.

I plan to build the digits with QString::number(value, 'f', decimals) and pad them myself. If the value is not finite I return the text unchanged. Otherwise I compute pad = width - text.size(). When pad is positive, I insert that many '0' characters at index 1 if the text starts with '-', and at index 0 otherwise. The existing leading-'0'-to-'+' step stays. That keeps the established rule that a field whose digits already fill the width gets no plus, for example "123.45" at width 6. I prefer this to caching a template or reaching for a printf-style call because it stays inside Qt's own double formatting. Rounding should then come out the same as arg, though the test has to confirm that rather than assume it.

The existing data-driven cases need two new rows: a quiet NaN expecting "nan" and negative infinity expecting "-inf", both at width 6 with 2 decimals. Beyond that, I want a test that compares the new function against a reference that is the old arg-plus-'+' logic. It should run over a wide range of values, negative and positive. Multiples of 1/8 are exact ties at 0 to 2 decimals, which pins down round-half behaviour. Scaled values reach every field width, and tiny values round to zero, possibly negative. The width/decimals pairs should be the ones the decoders use: (6,1), (6,2), (6,3) and (7,4). On a mismatch it should fail with the value at 17 significant digits.